Hyperlink columns in the grid don't behave like links. The adapter gives a "hyperlink" column a link editor, but clicking a link cell never opens its address. A link column should open the cell's address when clicked, on a single click for adapter-built columns and otherwise on whatever click the link editor names. That click should not start editing the cell, and blank cells should open nothing.

Today `TTavloAdapter::apply_column_type` maps the "hyperlink" keyword to `EditorKind::HyperLink` and sets the type name "Hyperlink", but it leaves the properties at their defaults. `GridControl::cell_click` goes straight on to the edit checks, and `cell_dbl_click` only fires `on_cell_dbl_click`, so nothing ever turns a cell's text into an address and opens it. I'll give the control one routine that takes the record, the column and which kind of click happened. It checks bounds, casts the column's properties to `HyperLinkEditProperties`, compares the click kind with `single_click()`, builds the address from the display text and calls `open_url`. It returns true for a matching link column even when the address is empty, so a blank link cell still doesn't open an editor. Building the address belongs in the properties: trim blanks, and if auto-complete is on, add the prefix unless the text already has a scheme or starts with the prefix.

The single-click check must come before `can_edit`. On double click it runs only when the handler didn't claim the event. The adapter should cast the new properties and turn single click on. In the adapter test I'll add the lowercase "hyperlink" keyword with its String type and "Hyperlink" name, and assert that the built column's properties are link properties with `single_click()` true.